Sixteen-bit segments are about to leave in BT.709, so segments from sources with different matrices can join into one stream. A cached segment made the old way, in its source's own matrix, must not be reused for one converted to BT.709.

Rendered segments are looked up by a RenderSegmentIdentity whose key() is built from its fields; toJson() also records them. Right now nothing in the identity says whether a 16-bit segment was converted to BT.709 at its end. A segment rendered in the source's matrix would then have the same key as its converted counterpart. The assembly now reads every 16-bit segment as BT.709 (graph.pictureInput set from a BT.709 ColourCoding unless legacy), so reusing an old one would decode its colours with the wrong matrix. I am adding a convertedToBT709 flag to the identity and feeding it into the key. I write it to JSON only when it is true, so existing identities without the flag serialise as they did before.

The test starts from an identity with a realistic source string and makes a copy with the flag set. It checks three things. The plain one's JSON has no convertedToBT709 entry. The converted one's JSON has the entry as true. The two keys differ. The code that builds segments still has to set the flag wherever a segment is converted.